The test about proxy hosts refusing forbidden characters also asserts how long its own list of characters is. That checks the test's data, not the validator, so a failure there misleads. Each test should assert only the behaviour its name promises.

Right now the test stores the forbidden characters in a named `forbidden` string and asserts that its size is 29 before looping over it. That size check says nothing about `IsValidProxyHost`. It only guards the literal against edits. If someone adds or drops a character, a test named for hosts refusing characters fails with a count mismatch that has nothing to do with host validation. The same kind of incidental assertion, outside what a test's name claims, is being trimmed from several other tests too, and one of them gets a more accurate name.

I could keep the count as a comment or a compile-time check, but it still would not belong to this behaviour. So I drop it and put the literal straight into the range-for. The temporary wstring lives for the whole loop, so nothing dangles. Every character, including `\b`, the space and `%`, is still placed between "pro" and "xy" and must be refused, and a failure reports the character code. The checks on the empty string, the scheme and the port stay as they are.